When a font operation fails with the read error (code 19), callers cannot tell whether the font file is damaged or whether the system could not open or read it (EIO, EMFILE, EACCES and so on). They need the system's error number and the file's path behind that failure, so the two cases can be handled differently.

Today CFS_BaseFont::SetError records only the message, the index and the code, and its copy constructor copies only those along with the code assignments. A read fault with FS_ERR_READ therefore loses why the read failed. The reader is going to keep a per-thread last fault, holding an error number and a path. I want SetError to capture it exactly when the code is FS_ERR_READ, and to clear it for every other code, so a later unrelated error never reports a stale system error. I also keep the path empty whenever the error number is 0, which means the bytes were at fault. Capturing it in SetError is better than having each caller fetch it, because every CFS_BaseFont path that records a read error already goes through SetError.

The copy constructor has to carry both new fields. Several pieces outside this file have to match: the header needs the accessors, CFS_FontInfo needs its own copy of the fields that it propagates through master-load failures, and the TrueType glyph checks have to throw FS_ERR_READ on open failures so the error gets recorded. Tests should pin down three things. A read failure reports the errno and path. A damaged file reports 0 and "". A later non-read error clears the fields.